When the update engine has nothing to do, its dispatcher thread appears to keep waking up to check the queue. It should sleep until something actually gives it work or ends its wait. Tests also need a way to confirm this, since polling wastes CPU and hides wake-up bugs.

The dispatcher is being changed to sleep on a condition. Anything that can give it work or end its wait bumps a change count and signals it: a queued request, a finished worker, a released site, a new thread limit, or the stop flag being set or cleared. A test can't tell a sleeper from a poller through the existing work counts, so the header needs a small view from outside. I'll return it as one struct, holding the number of passes made over the queue and whether the dispatcher is asleep with nothing to start. One call then gives both values together. The pass count is a std::uint64_t, so the header needs <cstdint>.

"Asleep" has to include the case where requests are queued but the running count is at the limit. The test that raises the limit waits for exactly that state. Another test should check that an idle engine's pass count stays unchanged over 50ms, and that a later request still wakes the dispatcher and finishes.